When publishing, only a workbook published whole is read within the memory budget the user gives. A description's workbook is still read with the reader's default bounds and a fixed file-size cap, so a larger budget doesn't let larger description workbooks through. Every workbook the run reads should follow the user's budget.

Today Publish builds a ReadOptions from options.memoryMegabytes inline. It sets maxMemoryBytes and maxXmlTreeBytes to the budget, and it raises the part, total and package limits to at least budget/4, budget and budget. That options object reaches only ReadWorkbookFile for the allFormulas path. The description builder calls ReadWorkbook with default options, after ReadInput has capped the file at 256 MB. So the budget never reaches it. I'll move that computation into ReadOptionsWithin in the reader, so both paths use the same rule. Publish computes it once, before the publisher is created, and hands it to CPublisher::SetWorkbookReading, which passes it on to the base model.

The model, which the builder already reaches as base_, is where the options get stored. I'll add a member defaulting to the reader's defaults, plus a setter and getter. Callers that never set it keep today's behaviour. The builder then passes the stored options to ReadWorkbook. It also raises ReadInput's cap for the workbook to the larger of 256 MB and maxPackageBytes, both when importing and when embedding it in content, so a large budget isn't undone by the file-read cap. Other description files keep 256 MB. A test should show that a budget larger than the default lets a description workbook above the default limits through, and that leaving the options unset matches the old limits.